The editor's sources are moving out of one flat editor folder into subfolders by concern: the text-handling parts (file text, the text editor, message lines) go under editor/text and the OpenPGP module under editor/crypt. The tests and benchmarks still include the old paths, so they no longer build. They should include the new locations. While touching these files, their layout should also match what the project's formatter produces, so that a formatting check passes and later edits do not pick up unrelated whitespace churn.

This test file checks how a file's bytes become the editor's characters: UTF-8 found and decoded in one pass, the Windows-1252 fallback, line breaks and the byte-order mark. It includes "editor/FileText.h" directly. Once FileText lives under editor/text, that include no longer resolves, and the whole test target fails to compile. The same breakage hits the text editor test, the counter test over MessageLines and TextEditor, and the OpenPGP test that pulls in both FileText and OpenPgpModule. So I need to fix every include that names the old flat paths.

The fix is to spell out the new path, "editor/text/FileText.h", rather than adding editor/text as another include directory in the build. An extra search path would keep the old short names working, but it would hide where a header lives and would let two headers with the same base name in different subfolders clash. The full path matches how the project already names headers, for example "cipher/TextEncoding.h" and "platform/CodePage.h". In the OpenPGP test, switching to the new paths puts "editor/crypt/OpenPgpModule.h" before "editor/text/FileText.h" in sorted order. The benchmark's cipher includes also need reordering so that DecryptSession sorts alphabetically among the other cipher headers.

The rest of this file's edits are layout only, and I want to be careful that they change nothing the tests assert. The "cut short at the end" and "the mark alone" rows keep exactly the same bytes, expected strings and format labels ("Windows-1252, LF", "UTF-8 BOM, CR LF"); they only now break after the row name, and the first row's format label moves up onto the line of its expected string. The likely byte table in utf8AsTheCheckFindsIt holds the same seventeen values in the same order and only wraps at a different point. The pieces array in countsTheLinesAsItDecodes becomes one element per line with the same twelve strings in the same order. Because both tests draw from those arrays by index with fixed seeds (20261211 and 20261212), the order has to stay the same. I will compare the arrays value by value.

Other files get the same treatment: wrapped newRow chains in the decrypt and editor tests, a long string concatenation, a lambda list in the benchmark's mediansInTurns call, and a system() call that generates a key. None of these should change behaviour, but I will still check that no string literal is split or altered during the wrapping.

No new test is needed, since nothing the tests check has changed. The check is that every test and the benchmark build against the new paths, that the FileText, TextEditor, counter, decrypt and OpenPGP tests pass unchanged, and that running the formatter over these files again leaves them as they are.